Clicking the brand logo, or asking to show the presets folder, fails silently when the desktop opener cannot be started. The user should get a message naming what could not be opened. The preset bar should also stop polling the preset manager twelve times a second while the editor window is hidden. When the window is shown again, the bar should be up to date at once.

Today LogoLink::clicked hands juce::URL (address) straight to openWithDesktop and ignores the result. The menu entries call revealWithDesktop on the presets folder the same way. openWithDesktop apparently reports now whether the opener could be started, so I check that result. If it fails, I find the owning BrandBar with findParentComponentOfClass and have it show an "OPEN" warning naming the target. Showing it from the bar rather than the button keeps one dialog path, since the bar already keeps its dialogs alive. I also skip the open entirely for an address that is not well-formed, so a bad address never reaches the opener.

For polling, the constructor currently calls refresh() and then startTimerHz (12) unconditionally. I fold that into a setPolling switch. Turning it on refreshes first, then starts the timer. Turning it off just stops the timer. The editor calls it from its shown and hidden handling. A test should check that the bar is current immediately after polling resumes, and that a failed open produces the message while a malformed address does not.